The local history store and the server history store each turn a filter's --since and --until into UTC text with their own copy of the same loop. That loop covers a date alone in --until meaning the end of that day, and it builds the "not a date or time" message. The two copies can drift apart, so one backend could read a time or word an error differently from the other. Both should interpret and reject the times identically, with the logic kept in one place.

Right now CHistory::Query(const HistoryFilter&) runs a two-pass loop over filter.since and filter.until. It parses the first with ParseUserTime and the second with ParseUserTimeEnd, fills a plain array of optional strings with WallClockIso, and sets error when a value cannot be read. CServerHistory::Query repeats this loop almost line for line before binding the two times as $1 and $2. I'll lift the loop into a free function next to the local store, FilterTimesUtc, declared in the header so the server side can call it. It returns an optional std::array of two optional strings and returns nothing, with error set, on a bad time. A plain C array can't be returned by value, which is why it becomes std::array, and the header needs <array>.

I'm not adding a method to either class, because the conversion depends only on the filter, not on a store. Both Query methods become thin callers. The local one binds a reference to the result so the code after it reads the same as before. The server one indexes through the optional. Edge cases stay as they are: an absent bound stays null, and only the failing bound's text appears in the message. Tests should check that a date-only --until maps to the end of that day, that a bad --since yields the same error text from both stores, and that absent bounds stay unfiltered.